A damaged plant file can load without error yet leave objects that nothing owns. This happens when a machine or tool names as its parent a machine or plant that the plant does not list. The object read as that parent then owns whatever claimed it, and nobody owns it, so it leaks. For this reason the fuzz harness has to pause leak checking while plant files load. Loading such a file should fail with a clear archive error. Leak checking can then cover plant loads throughout. Standard-value files still carry foreign parents on purpose and must keep loading.

At the end of loading, CBasePlant::Serialize already checks some things. If something is wrong it calls DeleteUnclaimedTools to free the tools of the flat tool list (m_tools, not owned) that no machine took over and throws badIndex. That check does not catch parents that are foreign. Parents are serialized as references, so a machine or plant that is first met as a parent gets created right there. It is not in m_engines, so the plant never deletes it, yet it is the parent of the objects that named it. That is the ownerless leak the fuzz harness currently hides behind LeakCheckPause.

I'll add a const check, HasOwnParents, and call it after loading. Each engine in m_engines must report either no plant or this plant. Each tool, both in the flat list and in each listed engine's own tool list, must have either no engine or one of the listed engines. I collect the listed engines in an unordered_set so each lookup is cheap. If the check fails, I reuse DeleteUnclaimedTools and badIndex, which keeps the failure path the same as for the existing errors. I skip the check when TreeContentMask(ar) is ARCHIVE_CONTENT_STDVALUES, since those files carry foreign parents on purpose and their reader takes those apart. I still need to look at whether the plant's destructor really frees listed engines cleanly when the throw happens.

With this in place, the fuzz harness drops the LeakCheckPause around plant loads, and its comment changes to say that only standard-values loads pause. A test should load a plant whose tool names an unlisted machine and expect a CArchiveException with no leaks. It should also check that a stdvalues file with a foreign parent still loads.